When only a few things move on the supervisor screen, such as the needles, a frame still copies whole display rows and first compares every marked row against a full-size copy of the display kept in memory. That costs time for each of those rows, memory for a second screen-sized buffer, and a wide transfer to slow display memory for a thin change. Frames should copy only the parts of rows that the moving drawing touched, with pixels identical to the plain path. The statistics should also report bytes copied, not only rows.

Today the frame machinery keeps a byte per row in lastTail and nextTail that says whether the calls after the composed picture drew on that row. compose restores every such row of the last frame in full from `composed`, replays the moving calls, and returns `changed` as the OR of both frames' marks. showChangedRows then runs memcmp over the whole line of each marked row against `shadow`, copies runs of differing rows in full to screenMem, and copies them into the shadow as well. A thin diagonal needle therefore marks a tall band of rows, and each of those rows is compared, restored and copied across its whole width.

The marks already carry more than they use, because every primitive knows its columns. DrawHorizontalLine has x0..x1, DrawLine plots one pixel at a time, and the glyph blitter knows its base column. So I'm replacing the flag with a RowSpan holding lo and hi per row, widened by each mark. Then the restore from `composed` and the copy to the display both cover only the columns drawn in this frame or the last. I keep one span per row rather than a list of rectangles or several spans: memory stays fixed at three spans per row allocated once in fbFrameAttach, marking is two compares, and two needles on one row merely widen the hull. The empty span is lo >= hi. compose resets nextTail to {xres, 0}, and calloc's {0,0} is empty too. `changed` takes the hull of both frames' spans, or whichever one is non-empty.

With exact spans the shadow has no job left. The memcmp only filtered rows that were marked but unchanged, and copying a narrow span is cheaper than comparing a whole line. Dropping it saves a screen-sized buffer and a second memcpy per copied region. What I still need to know is whether the display shows the drawing buffer as it was last copied, so shadowValid becomes shownValid. fbShowFrame clears it. A full copy sets it, and that includes the plain fbRealize path, which used to invalidate the shadow. showChanged copies everything when shownValid is false or no spans are given, so fbRealize with the machinery becomes a whole-screen copy, and I'm updating its comment to match.

Edge cases. The old code also compared and copied the bytes past the last whole row for odd formats. The span path covers only rows, but those bytes are never drawn by the primitives' marks, and the full copy still covers all of memSize. markSpan assumes y and the columns lie inside the screen. DrawHorizontalLine has already clipped, and DrawLine's plot checks x and y < yres. fbFrameMarkRows now clamps x0 to 0 and x1 to xres and returns when the range is empty. The glyph caller passes baseCol to baseCol + pitch. Whether pitch covers the glyph's pixel width for every bitmap mode probably needs a look, since pitch counts bytes.

Outside this file, the header changes fbFrameMarkRows to take columns, the blitter passes them, and FbFrameStats gains bytesCopied. showChanged counts a partly copied row in rowsCopied and adds its bytes. The benchmark's needle cycle reports bytes per frame and the share of the screen.

A test should check that the screen hash of the supervisor path equals the plain path for needle-only frames and for the plot layout. It should also check that the bytes copied per needle frame are well below memSize, and that after fbShowFrame the next copy covers the whole screen. It is also worth including a glyph and a line clipped at the right and left edges, and a frame whose moving call vanishes, so that the last frame's span alone is restored and copied.